In the ladder program editor, pressing Tab or Shift+Tab in a line's description box does not move to the next or previous line's description in line order. It also does not reach lines whose rows have not been built yet. Keyboard editing of descriptions should walk line by line, through the whole unit.

Rows are built lazily in Program::costruisci. A freshly built row's txt_desc lands in the focus chain wherever Qt puts it, probably in creation order rather than line order. Lines whose row does not exist yet are not in the chain at all, so Tab from line 60 cannot reach line 61 unless someone has already built it. My fix has two parts. In costruisci, I link the new box after the nearest already-built row above it with setTabOrder. If no row above exists, I place it just before the following row's box. In Program::eventFilter, a Tab or Backtab KeyPress on a description box first builds the neighbouring row at i+1 or i-1. It then returns false so Qt's normal focus handling moves on.

I prefer this to handling focus myself, because Qt keeps its own tab semantics. The lower bound is covered because vicina must be above zero. The test in unitaPiena focuses line 60 with TabFocusReason, presses Tab and then Backtab, and checks that RungCorrente becomes 61 and 59. It then reselects rung 1 so the later checks are not disturbed.